The native module's classes are built lazily, on first use. Each caller of a type-getter has to handle a null return and a pending RuntimeError, even deep inside value construction and argument conversion. Exception classes go through a separate accessor path. I want every class, value types and exceptions alike, created once when the module starts. Failure should surface only there. After start-up, constructing or checking an instance should be unable to fail on type creation. That also makes the code simpler to follow.

Today each value class, such as Schema, FieldSpec and RecordLayout, lives in a file-local TypeCell. Public getters like schema_type() wrap it, and TypeCell::get() builds the heap type from its PyType_Spec on first call. Because of that, every user pays for the laziness. copy_instance checks for a null type before type_check. new_value_object on a cell returns null when creation fails. make_container does the same dance through a function-local static cell. The module's add_class takes a function pointer, and exceptions have their own add_exception with a different pointer shape.

I'll make type creation an explicit start-up step: the classes get made before fill runs, probably in start_up. The cells then become named, exported objects (schema_class, field_spec_class, record_layout_class, frame_class, preamble_class, container_class) declared extern in the headers. Callers ask cell.type() with no null path. I'm choosing this over keeping lazy getters with better error text because the error can only come from one place. Conversion and construction code then stays free of an error branch that should never happen. TypeCell moves out of the value-class header into a shared classes header, and the value-class header's comment changes to say types are made at start-up. copy_instance and new_value_object take const TypeCell& since they only read. In fill, add_class takes a ClassCell and uses cell.get(), so exceptions and types register the same way; add_exception goes away.

The edge case is ordering. Nothing may call type() before start-up has made the classes, and a static initializer must not touch one. That still needs a look. Tests should pin that each name is importable, that instances convert and compare as before, and that a wrong-type argument still gets the cast error.